The source no longer matches the project's formatter style. Line wrapping and include order in the share key/value plugin, and in other files, differ from what the formatter produces. That leaves noise in later reviews and makes format checks fail. Reformat so the formatter's output is the baseline, with no change in behaviour.

In KZCDVshareKeyValue::saveKeyValue the code wraps lines more tightly than the formatter now does. The KZDBManager::execute call splits the INSERT statement across lines. The result object passed to PluginResult::ok breaks its single key/value pair onto two lines. The formatter probably uses a wider column limit, so these expressions fit or wrap differently. The fix is to run the formatter and take its output, not to hand-edit toward a guessed style. Mixing manual and tool output would just drift again.

Nothing semantic changes. The SQL text, the bound values, the error path and the result string all stay the same. The same pass has to cover the other sources and tests: wrapped expressions, alignment of trailing comments, and include order, which ends up alphabetical except that VfsStore.h moves to the top of its test. The existing test suites should still pass unchanged. A format check in CI would catch this class of drift in future.